The HTTP client reads whatever a server sends, with no limits. A GET answer's body is kept in memory however long it is. Head lines and whole heads have no length bound. A GET to a server that accepts the connection and then never answers, or sends very slowly, can hold the caller indefinitely. Running out of memory, or a failure while loading the configured CA, can throw through curl's C callbacks. I want bounded answers and bounded waiting. A refused answer should count as a failed attempt with a clear, logged reason, and nothing should throw out of a request.

Today `appendBody` appends every chunk to the attempt's body string and returns the full count, so a body can grow without limit. No header callback is installed, so curl accepts head lines of any length and heads of any total size. On the GET path I set `FOLLOWLOCATION` with a redirect limit, but no connect or total time-out. The POST keeps its own time-out, which is set elsewhere. `addConfiguredCa` calls `net::addTrustedCaFile` directly, and `perform` itself can throw on allocation. Any exception raised inside a curl callback would cross C frames. `httpGet` retries once, but it logs only the final failure, so the first reason is lost.

I plan to give each attempt one small state object for both callbacks. It holds the body, the body cap, the running head byte count, and the reason for any refusal. When a callback refuses, it records the reason and returns 0. curl then aborts the transfer, and after `curl_easy_perform` I can report my own reason in place of curl's generic write error. I prefer this to a streaming size check that follows the transfer. It stops reading at the first byte past the cap and adds no new error paths. I also set `CURLOPT_MAXFILESIZE_LARGE` to the body cap, so an announced length above the cap is refused before any body arrives. `CURLE_FILESIZE_EXCEEDED` gets its own message. The limits come in through `net::AnswerLimits` (body cap, connect and total time-outs). `httpGet` gains an overload that takes them, and the old signature passes default limits. POST uses `net::kApiAnswerCap` with zero time-outs, because its time-out is set apart.

Several edge cases matter. The space-left check has to avoid unsigned underflow, so I compare the chunk against `bodyCap - min(bodyCap, body.size())`. The append goes inside a try block, and a bad_alloc becomes a NoMemory refusal. The header callback runs once per head line of every answer in a redirect chain, so I reset the head count whenever a line starts with "HTTP/". Otherwise a chain of ordinary redirects would add up past the cap. The per-line limit allows `net::kHeadLineCap` plus two for the CR LF. The byte count is updated before the checks, so the whole-head check includes the current line.

On failure, the body used to be cleared out of the attempt. Now it stays in the reception object and moves into `a.body` only after a successful perform, so a refused body never leaks out. The CA callback catches everything and returns `CURLE_SSL_CERTPROBLEM`. I will rename the attempt body to `performOnce` and wrap it in a `perform` that turns any std::exception into a failed attempt with a "request failed:" message. The existing retry logic then treats it like any other failure. I will update the comment on `performed` to say a refused answer also counts as not performed.

Other things need to change with this. The new header must define the caps, `AnswerLimits` and `kApiAnswerCap`. The header that declares `httpGet` probably needs the new overload. The session parser probably needs to use the same head caps so both clients agree, and its test about heads that span read blocks probably needs to follow the cap. Callers that fetch large files should probably pass their own limits rather than the defaults, and that still needs a look.

Tests should pin down the cap boundaries. A body exactly at the cap must arrive intact, and one byte more must fail with the body-past-cap text. An announced Content-Length above the cap must be refused before any body is read. A head line at the line cap must pass, and one byte longer must be refused. The same holds for the whole head. A redirect whose heads are each under the cap but together over it must still succeed. A server that accepts and stays silent must hit the time-out. For a GET that fails twice, both failures must appear in the log.